Shutting the program down can fail, for example when a table or the store cannot be closed. Right now that happens silently inside destructors, or it can escape a destructor and terminate the program. A failing close should reach the user, the GUI's error box included, and every table, the connection and the store should still be closed.

Today TData's destructor closes the six ADS tables in turn, disconnects AdsCon, closes the three store tables and then KVD. If one of them throws, the remaining steps never run, and the exception escapes a destructor, which ends the program. The shutdown belongs in a public closeAll() that the GUI's main can call after exec(), through app::reported, while an error box can still show the failure. In closeAll I want every step to run even when an earlier one fails. So I wrap each step in a try, keep the first exception_ptr, and rethrow it at the end. I also reset storeLock_ and clear storeLockPath_ so the store's lock is given up in every case.

The destructor just calls closeAll and swallows the exception. The member destructors (TABSTable, TAdsTable, TAdsConnection) also get try/catch, because they close again. Probably close() is idempotent, so a second call after closeAll does nothing. That still needs a check. A test should make one close throw and verify that the other tables and KVD still close, that the first error is the one raised, and that the lock is released.